The combined-mask texture cache goes stale only when each frame-editing site remembers to invalidate it by hand. Creating, deleting, clearing, appending, moving, rotating, resizing and remapping cameras each carry their own invalidate call, and the frame list has to depend on the mask module to make it. Any edit path that forgets the call leaves an outdated mask on screen. Any change to the frames should invalidate the mask by itself, with no per-site call.

Today the mask module owns an atomic g_generation, and InvalidateMaskCache bumps it. Each cache entry remembers the generation it was built at, and CombinedMaskTexture compares that against the global value alongside the camera, the viewport size and the resolution held in MaskKey. Correctness depends on scattered InvalidateMaskCache calls in the frame list, the master's ChangeCameraIds, the tool's Move and ResizeFrame, and the fuzzer. That is fragile. The invalidation also belongs with the frames themselves, not with the cache. I want the frame list to own the counter and bump it whenever a locked edit of the frames ends. Mutators then take an editing scope in place of a plain LockFrames, and the bump happens in its destructor while the recursive mutex is still held. The mask cache stops keeping any global generation. MaskKey gains a generation field, Draw fills it from the frame list's current value, and the cache just compares keys.

Nested edits work without extra care. ResizeFrame, called from inside Move's edit, re-locks the recursive mutex and bumps twice, which is harmless. ResizeFrame also bumps even when it returns early for an out-of-range handle, which is only a wasted rebuild. If an edit lands between reading the generation in Draw and building the quads, the stored key is merely older, and the next draw rebuilds. The frame list, tool, master and panel then no longer need frame_mask.h. The benchmark should advance key.generation directly, and the fuzzer should open an edit scope to force a rebuild. Tests should pin three things: an identical key returns the cached texture without calling the quads callback, a changed generation rebuilds it, and closing an edit scope changes the reported generation.